The transcript's search state and scroll state sit as two separate top-level members of App: `search` and `transcriptScroll`. Together they decide where the user is in the transcript and which match is highlighted. Because they are not grouped, the App struct is harder to follow, and code that works on transcript navigation has to reach into two unrelated fields. Both should move into a single navigation grouping on App, as `app.navigation.search` and `app.navigation.scroll`. Behaviour must not change. The find panel, highlighting, jump badge, mouse selection and scrollbar should all work exactly as they do now.

Today App has `search`, a TranscriptSearch, and `transcriptScroll`, a ScrollState, as sibling members among groups like `terminal`, `render`, `pointer` and `overlay`. Many places read and write them directly. `paintFindPanel` checks `app.search.isOpen` and stores `panelLeft` and `panelWidth` on it. `highlightSearchMatches` reads `app.transcriptScroll.offset`. `paintJumpBadge` and `scrollbarActive` take a ScrollState reference from `transcriptScroll`. The mouse hit tests `inFindBar`, `findBarButton` and `inEditorArea` read the search panel geometry and `isOpen`.

The awkward part is that these two pieces of state belong together: the scroll offset is where the user is, and the search decides where to go next. Yet one carries a generic name and the other a prefixed one. Other state is already bundled into named sub-structs, so grouping them under a `navigation` member with fields `search` and `scroll` fits the existing style. Inside the new group the `transcript` prefix on the scroll field is redundant, which is why it becomes plain `scroll`.

One alternative the code suggests is to keep the old members as reference aliases to soften the migration. I prefer to rename every use. Aliases inside an aggregate would make App non-assignable and harder to reason about, and the compiler will point out every stale access anyway. Another option is to pass the navigation group into functions such as `paintFindPanel` instead of App. That widens the change and alters signatures, so I keep the App-taking signatures and only change the member paths. Functions like `updateTranscriptSearch` and `renderTranscriptSearch` already take the TranscriptSearch explicitly, so callers just pass `app.navigation.search`.

This is a mechanical rename, so the real edge case is a missed spot. The definition of App needs the new group type, and probably any place that resets or initialises these members. Beyond the decorations code and the mouse handling, the key handlers, rendering and scrolling code probably touch `transcriptScroll` too, and I still need to sweep those. The search fixture in the transcript search tests also needs updating. Nothing should depend on the declaration order of these members, but I will check for aggregate initialisation of App before moving them.

The existing tests need to follow the new paths. In the decorations tests that means: the find panel placement cases; the searched rows helper; mouse selection, which binds `ScrollState&` to `app.navigation.scroll`; the jump badge test, which sets `scrollbarMode = 2` on the narrow app; and the thumb drag test. Their expected values stay as they are. That is the point: identical panel placement, the same substring checks on the row around the panel, the same badge column, and the same selection behaviour all show that the move changed nothing observable.

No new test is really needed. What the existing tests should pin down is that the state written through the new path is the state the painters read. For example, `panelLeft` and `panelWidth` set by `paintFindPanel` must be the values the hit tests later use. The jump badge must also shift by one column when `scrollbarMode` is set through `navigation.scroll`.